The download code keeps its own `FolderHandle` class for a folder held open while a file is written into it. The platform layer already has `plat::HeldFolder` for exactly this, and the password file code uses it. Two types for one idea mean two ways of opening a folder and two sets of rules to keep in step. I want the partial-file and firmware download code to take a `plat::HeldFolder` directly, keeping its current behaviour. That behaviour is: sweeping leftovers, checking that the folder is still under its name before the rename, and listing names through the held descriptor.

Today `FolderHandle` opens its path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It exposes `is_open`, `fd` and `path`, plus two helpers. `still_in_place` compares device and inode of the open descriptor against a fresh `stat` of the path. `entry_names` opens its own descriptor through `openat(fd, ".")`, because listing moves the offset. `PartialFile`, `remove_leftover_partial_files` and `reaches_a_protected_entry` take this class, and `download_file` builds one. `plat::HeldFolder` already gives a bool conversion, `fd()` and `path()`, so only the two helpers are missing.

I turn the helpers into free functions on `const plat::HeldFolder&` in this header and leave the platform type alone. They are narrow to the download code, so this keeps the download-only logic next to its callers. `HeldFolder` holds the folder only by its place (`O_PATH`). That makes the separate listing descriptor in `entry_names` necessary rather than merely tidy: an `O_PATH` descriptor cannot be read. The comment there should say so. `fstat`, `fstatat` and `renameat` against it should behave as before. However, the `fsync` of the folder after the rename in `commit` needs a look, since an `O_PATH` descriptor probably cannot be synced directly. It may need its own readable descriptor the way the listing does. Every `is_open()` check becomes the bool test, and construction becomes `HeldFolder::open`.

The password file's use of `HeldFolder::open(path_.parent_path())` breaks on a bare file name, where the parent path is empty. A small helper that falls back to "." fits there.

The existing tests should only switch to `HeldFolder::open`. They must still show that:
- a committed file appears only at commit;
- a file follows its folder when the folder is moved;
- leftovers of a killed program are swept while foreign names stay.

A stop before the rename must still leave the folder untouched, and a commit must still report whether the name was flushed.